An invoice posting now leaves a report document behind: a row in the report folder under vkt/nav and the document it names, waiting for the sender. The crash test for postings does not look at that folder. A posting killed or failed partway could therefore end with no row, a row without its document, or two documents, and the test would still pass. I want the test to require that every interrupted posting, once completed at the next start, leaves exactly one row and one document, matching a posting that ran through. The test should also cover the new fault points.

Today `Contents` gathers the rows of the shared tables into a map keyed by table. The fixture takes a reference from a posting that ran straight through and checks that it has five `forg` rows. Both tests then compare every interrupted and restarted installation against that reference. The kill test counts 16 named fault points. The filesystem test treats any run that does not end with exit code 2 as an unnoticed failure. None of this touches the report folder. `KONYVELES` now writes the invoice's report before the print, and `RecoverPostings` writes it too, so the folder is part of what a posting changes and has to be part of what gets compared.

I'll extend `Contents` with a "navjel" entry. It opens `nav::ReportFolder` on `inst.dir() + "/vkt/nav"` with `false` as the second argument, which is probably "don't create". For each row it records the number, operation, status and file, followed by the text of that number's document. Putting the document next to its row means a row whose file is missing or wrong shows up as a difference, not just a surplus or missing row. If the folder can't be opened, I record the status as a line rather than asserting. That keeps `Contents` usable from the comparison and turns a missing folder into an ordinary mismatch. In the fixture I'll require exactly one navjel entry, starting with "01-" and containing " CREATE WAITING ". That way the reference itself proves a document was produced and left for the sender. Without that check, an empty folder on both sides would compare equal.

The fault point list now contains `nav::kReportFileWritten` and `fault::kReportStored`, between the remarks and the print. So the kill test's expected count goes from 16 to 18. The existing assertions stay: every run completes, and no operator decision is asked when no other station is running. Kills between writing the document and adding its row are the interesting cases. The folder's `Has` now finds a file without a key and keys its row, so the restart should store the document once and not twice.

The filesystem test needs one exception. Some flushes are of a directory holding an index that is rebuilt whole, and the program deliberately goes without that flush, since some network file systems refuse it. When such a fault is injected, the posting runs through and exits 1. The test would count that as unnoticed. I'll accept exit 1 only when the fault kind is 3, the flush kind. I'll count it in a new `tolerated` field and still call `Compare`, so "went without" has to mean the posting is complete and identical to the reference. Any other kind exiting 1, or kind 3 exiting with anything but 1 or 2, still falls through to the existing checks. The document write itself syncs its directory and returns the error, so the report file's own flushes should still end in exit 2 and be completed at the next start.

I considered leaving the report folder out of `Contents` and testing it separately. That would miss exactly the cross-cutting cases: a table change without its document, or a document written twice because the restart didn't see the first. Comparing everything together keeps the single "exactly like a posting that ran through" criterion.

`Report` prints the tolerated count next to the other tallies, so a run shows how many failed flushes were gone without. The header comment should say that the report document is completed along with the posting, and the filesystem test's comment should name the one exception.